Frames that arrive with a receive time but no receive-time line currently get no line downstream, so their records and exports have no receive line and the archive's identity for them differs. They should read exactly as if the source had supplied the line made from that time.

Today ProfileFrameHandler::OnFrame works straight from context.RxTimeLine. The archive reader always builds a line for a frame with a stored time: TimeHead of the nanoseconds and digits, plus the stored rest. Now FrameContext carries the time as a value, RxTime, and the reader fills RxTimeLine only where stored text followed the time. A time-only frame then reaches the handler with an empty line, which the records, exports and archive identity would read as having no line. I could make every source build the text itself, as the reader did, but that duplicates the formatting in each source. Making the line once at the handler's entry covers any source that gives only a time.

So OnFrame becomes a thin front. If the line is empty and RxTime is set, it copies the context, sets RxTimeLine from RxLineOf into a madeLine_ member that backs the view, and passes the copy to a private Handle that holds the old body. Otherwise it passes the context through. The copy keeps Complete and RxTimeSinceFrame unchanged. A given line always wins. A frame with neither a line nor a time passes through as it is. Tests should check that a time-only frame yields the same records, exports and archive identity as the same frame with the equivalent line, and that a non-empty line is never replaced.